Several parts of the program still write their files with their own ad hoc code: the private copy made at first start, the exclusive copy made before opening a document, and the small note recording where a private copy came from. They use their own temporary names, write straight into the final file, or write without any temporary file. A crash or a full disk can leave cut files, or leftovers that the start-up sweep does not recognise. Every file the program places or rewrites, apart from append-only logs and lock files, should go through the one atomic write path, with one temporary-file naming scheme.

Today the atomic rewrite logic lives in the whole-file reading code, as SaveFileAtomic. That function resolves a symbolic link with realpath when asked to follow links, stats the target, refuses a folder with EISDIR, opens an AtomicFile with the old mode, fchmods to undo the umask, and commits with replacement. Other callers do not use it at all. CreatePrivateFile uses mkostemp with a "path.XXXXXX" name, links it into place and falls back to rename. CopyFileExclusive opens the destination with O_EXCL and writes straight into it, unlinking it on failure. MakePrivateCopy writes ".origin" through a QFile directly. None of those temporary names match ".px-tmp-", so a crash leaves debris the sweep cannot identify. The direct writes can also leave a cut file.

I want the primitives in the AtomicFile unit itself, so that every caller shares the same temporary naming. The first piece is a method, OpenForRewrite, that carries the link-following, mode-keeping and EISDIR logic. It rewrites path_ to the realpath target, so that Commit lands on the file the link names and the link stays. Moving the logic rather than keeping a copy lets the ini-file code drop its include of the atomic file header and shrink back to reading. SaveFileAtomic then becomes a thin wrapper. It keeps reporting failures against the caller's original path rather than the resolved one, as before. It gains a sync flag for scratch files. A second overload takes a producer that streams pieces through a ByteWriter. A false from the producer discards the temporary file and reports the AtomicFile's error, or EIO when the producer gave up on its own.

For new files I add PlaceNewFile, which writes once and then tries Commit without replacement under successive names from nameAt. On EEXIST the written temporary file probably stays where it is, so I only retarget it with SetPath and commit again. Rewriting per attempt would be wasteful. Any other error, or reaching `attempts`, ends it with *error set and "" returned. CopyFileNoReplace reads the source in 256 KiB chunks into an AtomicFile and commits without replacement. The source is opened with O_NOFOLLOW unless followLink is set. The AtomicFile destructor removes the temporary file on every early return, including a kept one after EEXIST, so the old unlink-on-failure bookkeeping disappears.

The callers follow from that. CreatePrivateFile becomes Open(0600), Write and Commit(false), leaving any file that appeared in the meantime alone. CopyFileExclusive calls CopyFileNoReplace with no sync and with followLink true. This keeps its old behaviour of following a link at the source. The ".origin" note goes through SaveFileAtomic, so a crash cannot leave it half written. The header comment should say that every placed or rewritten file takes this route, except append-only logs and lock files. Other callers of the old SaveFileAtomic probably still link against the ini-file unit, so its declaration there needs a look to confirm it is gone and the includes point at the right place.

Several edge cases need care. A dangling link with followLinks makes realpath fail. stat then fails too, so the file counts as new and the link itself gets replaced, just as before. Without followLinks, a non-regular, non-folder entry is treated as absent and gets mode 0666. A failed fchmod stays non-fatal, because a file owned by someone else may refuse it. OpenForRewrite must keep setting error_ for EISDIR so that Error() agrees with the return value.

Tests should pin down several behaviours. A rewrite through a link keeps the link and changes its target. An existing file keeps a non-default mode. A folder at the path yields EISDIR. A producer returning false leaves the old bytes. PlaceNewFile skips taken names, stops after the limit and never overwrites. CopyFileNoReplace returns EEXIST with the existing file untouched, and refuses a linked source without followLink. None of these cases should leave a ".px-tmp-" file behind.